The toolchain probe takes the manager's name as its own parameter, apart from the command it runs. Every caller passes the command twice, and nothing stops the two from drifting apart. The reported manager should always be the command that was probed.

Right now `probe_toolchain` takes `command`, `args` and `manager`. It builds the returned `ToolchainInfo` from `manager`, but only after checking that `command` exists and running it. In `probe_toolchains`, each table row passes `std::string(row.command)` both as the command and as the manager. The test does the same with "nvm", "nvm". So the extra parameter adds nothing except a chance for a mismatch. I could keep it and assert that it equals the command, but dropping it is simpler. The header comment then says the manager is named by its command, and the function moves `command` into the result, since it is no longer needed after the run.

The `std::async` call in `probe_toolchains` has to lose its third argument, and so does the test call. Other callers, if any exist, probably need a check. Tests should confirm that a successful probe reports the command as the manager. Absent, silent and failing managers should still yield nothing, and the recorded runs should stay unchanged.